I want a way to watch the frame rate, simulation rate and other status-line figures from a terminal while the program runs. A `--stats` command-line option should print the status line on standard output once a second, without having to open the on-screen status. While checking this I also saw that the very first frame counts as a huge interval, hours long. It pushes the scene's clock forward and skews the rates. The first reading should count toward neither.

Right now `advanceFrame` updates the timer and adds `timer.elapsed` to `clock` every time. It also feeds that elapsed time into `stats.addFrame`. The timer's first reading measures from its counter's origin, not from a previous frame, so the first frame adds a huge bogus interval. That is what makes the status line show hours a frame. I'll count frames with a `framesAdvanced` member and skip the clock and stats update on the first call only. `update()` still runs on that frame. Holding the clock back matters too, because the messages run off `clock` and so will the new once-a-second trigger.

The status text is currently built inside `screenState` and only when `flags.statusVisible` is set. Printing it to stdout whether or not it is shown means lifting it into a `statusLine()` accessor that `screenState` also uses, so both paths produce the same text. It will read the fill name from `grid->palette()[selectedMaterial]` instead of the local `selected`. I still need to check that the two give the same material. For the timing I'll add `statusSecondPassed()`, which floors `clock` into a whole second and returns true once each time that second changes. `statusSecond` starts at 0, so the first line comes when the clock enters second 1. By then the stats window should cover a full second. I compare against the clock rather than wall time so it agrees with the rates.

The entry point reads `printStats` from the command line into `flags.statusOnOutput`. After `advanceFrame` it prints when a second has passed, and the usage text and the parser both gain `--stats`, refusing it when given twice. Tests should check three things: the first frame leaves `clock` at zero, `statusSecondPassed` fires once per whole second and not during second 0, and `--stats` parses and gives a refusal when repeated.